When a folder is expanded in the results folder tree, the folder is listed from the scanned source while the thumbnail worker may be reading from that same source. The two compete. Listing a folder should pause thumbnail work until the listing is done, so that the tree expands promptly.

Today CFolderTreeModel::fetchMore takes a try-lock on node->source->inUse. If a job holds the source it returns, and the folder is listed later. Nothing tells the thumbnail worker that a listing is running, so it probably keeps reading the disk alongside it. The window now owns a CThumbnailWorker, and app::CThumbnailHold appears to express "pause while I hold this". The tree model needs a pointer to the queue and must construct a hold around the listing.

I give the model a non-owning app::CThumbnailQueue* with a setter that defaults to null. Tests and any window without thumbnails still work. I don't want a constructor argument because the model is created before the worker is wired up. In fetchMore I emplace a std::optional<CThumbnailHold> only when the pointer is set. It is scoped to the same block as the lock, so the hold ends when the listing ends, including on the early return when the try-lock fails. CMainWnd or CResultsPage still needs to call SetThumbnailQueue. A test should check that fetchMore works with no queue, and that thumbnail work is held during a listing and released afterward.